The cluster unit manifest carries each container's registry password under a `registry_passwd` key inside its details. The masked copy used for logging does not recognise that key, so the password shows up in plain text. It should be masked the same way as the other credential keys.

Masking depends on `is_secret_key`. It matches key names exactly against a fixed list: `_passwd`, `_token`, `passwd`, `token`, `session_token` and `ssl_key`. The manifest that hands clusters their registry credentials names the field `registry_passwd`, which matches none of these, so the masked copy passes it through unchanged. I could switch to a suffix or substring match on "passwd", but that would start hiding keys nobody chose to hide. It would also change behaviour for every caller. So I am adding `registry_passwd` to the list, growing the array from six to seven entries, with a comment that says where the key comes from.

The test should copy the real manifest shape: a "units" array whose entries each hold a "details" object. That proves masking still reaches nested objects inside arrays. The test should check that `registry_passwd` becomes "***" while the nearby `registry_user` stays visible, which guards against masking too much.